Today a run of the intro cannot be reproduced or captured. It reads the computer's clock, and that clock decides the title's colour. Keys come only from standard input. The only file it can write is a WAV of the speaker. I want to be able to do several things from the command line. I want to fix the starting time of day. I want to press the space bar at given moments of the intro's own time. I want to record the run as a video with sound and captions, in .mkv or .mp4 at a chosen 4:3 size. I want to save a still at a given moment, and to write WebVTT captions. Together these make runs repeatable and shareable.

The parser walks the arguments and splits each into a name and an optional value. It matches the name against a chain of branches: --display, --speed, --volume and --wav take values, and --mute, --speaker-filter, --help and --version are bare flags. A name that is known but lacks a value falls into one branch, which reports "option needs a value". Anything else is reported as "unknown option". The Options struct can only carry the display, the speed, sound settings and a WAV path, so nothing else about a run can be steered from outside.

The run side is being built to record, to take stills and to write captions, and it will need to read a fixed clock and scripted key presses. I have to give all of that a way in through the command line. Each new option follows the existing pattern. An "name == ... && has_value" branch parses the value and, on failure, returns Mistake with a short reason followed by "in" and the offending argument. The parsing helpers for time of day, moments and frame sizes probably belong in a shared option-values header next to the other value parsers. I also need the container lookup from the recording code, so that "must be .mkv or .mp4" is decided in one place and not duplicated here. The screenshot and captions paths only need an extension check.

The no-value branch must list every new name. Otherwise "--record" alone, or "--record=" with an empty value, would fall through to "unknown option". The file options (--record, --screenshot, --captions) require a non-empty value, as --wav does, so an empty one lands in "option needs a value". --time-of-day, --key-at, --record-size and --screenshot-at require only has_value. An empty value there reaches its parser, which should reject it with the specific message. --key-at may repeat, so it appends to key_at_cycles rather than replacing a value. The other options simply overwrite on a second use, as the existing ones do.

One rule crosses options: a still needs both its moment and its file. I check this after the loop by comparing whether screenshot_at_cycles and screenshot_path are each present. I could enforce it in either branch, but order on the command line shouldn't matter, so the check has to run after all arguments are seen. The message names whichever of the two was given.

The help text grows to describe each option. It says that --key-at stops standard input from being read for keys, that --record writes the lossless master (.mkv) or the sharing copy (.mp4), and that Print Screen saves numbered stills. The size limits in the help and in the error message must agree: 4:3, even, at most 3840x2880, with a default of 1440x1080. The default itself comes from kDefaultRecordWidth and kDefaultRecordHeight in the recorder header.

Tests should pin down several things. Each new option with a good value should land in the right Options field, with --key-at accumulating in order. Each bad value should give its specific message: a malformed time, a negative or non-numeric moment, a .avi recording, a non-4:3, odd or oversized size, a wrong extension for the still or the captions. A bare name and an empty file value should both give "option needs a value". --screenshot without --screenshot-at, and the reverse, should each be rejected, naming the option that was given, whichever order the arguments come in.